Printing a large protocol file uses far more memory than the file itself when the output is the text form, `--summary` or `--check`. A file can hold millions of signals, and today every one is decoded into a full record before anything is printed, so peak memory grows with the number of signals rather than with the file's size. These three modes only read the signals once, in order. They should produce exactly the same output and exit status as now, including the recovery note and the findings status in `--check`, while keeping memory close to the size of the file's bytes.

Right now `run` reads the bytes, checks them, and calls `protocols::decode_settings` for every mode. It then clears `bytes`, since the decoded record holds everything from that point on. That is sound for modes that need random access to the whole record. The text form, `--summary` and `--check` only walk the signals once, in order, though, and for them the decoded `std::vector<Signal>` is what dominates memory. It scales with the signal count, and decoded signals are probably much larger than their encoded bytes.

My plan is to branch early, right after `file_size` is known and before `decode_settings`. For those three modes I decode with `protocols::decode_settings_indexed`, which yields the settings plus a small index of signal positions. I wrap the bytes and that index in a `StoredSignals` list that decodes one signal at a time, and I hand it to new overloads that take a `SignalList`. Those overloads are `write_text`, `write_summary` and `run_check`. I could change `decode_settings` itself or make the existing writers lazy, but the other modes still need the whole record. Keeping the record-based entry points and having the `Settings`-only `write_summary` forward through `VectorSignals` leaves one implementation for each output.

The edge cases come down to keeping behaviour the same. A malformed file must still fail with "not a well-formed protocol file:" followed by the decode error. In check mode, a recovered file must still print "recovery: …" first and force `exit_findings`. On Windows stdout needs `_O_BINARY` so that "\n" stays one byte, and the text form still ends with a trailing newline. Output goes straight to stdout, and a short `fwrite` or a failed `fflush` throws `OutputFailed`, so a broken pipe stops the run early instead of filling a buffer. The bytes have to stay alive the whole time, because the signals are read from them.

Whatever in `inspect` resolves a signal by index also needs `SignalList` variants, namely `describe_source` and `describe_parameters`. `TextWriter` also has to replace a record's `std::vector<Signal>` field with the list. Tests should check that the indexed path's text, summary and check output matches the record-based output byte for byte, including an empty signal list, a recovered file and a malformed file. Ideally a test should also confirm that memory stays roughly flat as the signal count grows.